A write can fail after every write call has already succeeded. The bytes sit in the cache, and the device fills only when they are written out as the output is synced. That is how a nearly full ext4 card behaves. The failure tests do not cover this case yet. Such a failure should be a Write Error. An output that existed before must keep its old bytes, and nothing half-written or temporary may be left behind. When a folder is extracted, each preview should end up in place whole or be reported as a Write Error.

Today, the failure points the operation tests run through include a full disk at the first, middle and last byte, a failed final rename, and reads that fail at the section or at the input's last bytes. There is also a real-disk test, ARealFullOrReadOnlyDiskIsAWriteError. It fills a disk or makes it read-only and expects "Write Error" with the folder untouched. In all of these the failure shows up at a write call or at the rename. None of them has the writes accepted and the failure arrive only at the sync, which is how the bytes actually reach the device.

That gap matters because a full card often looks exactly like this. ext4 takes the data into the cache, so each write succeeds. The space runs out when the cache is written back, and the only sign of it is the sync's error. If the code treated a successful write as proof the file is on the card, it could rename a file into place that was never really stored. It could also report Created for a file that is not there.

I am covering this at two levels. In the shared list of failure points I add a case where the bytes do not reach the device, built from Faults::SyncFails(). The fault-injecting file system probably needs that fault if it lacks it; I still need to check. With it, every operation that goes through the list is checked in-process with the same untouched-inputs assertions. A simulated fault alone is not enough, though, because the whole point is how a real kernel behaves. So I also add a test on a real card. It comes from FailingCard: a mount over a backing folder, with LeaveRoom(2048) used to nearly fill it. When the mount cannot be made, for example without privileges, the test skips with the reason given.

The restore and the folder extraction each run on a card of their own. Once ext4 cannot write its journal it gives up on the whole card, so a second run on the same mount would test nothing. The inputs are large previews and raws from MakeCameraFile, and IMG_restored.X3F already holds kEarlier. For a restore, RestoreX3F must return Outcome::WriteError.

Extraction is where the other changes matter. Files are now written in batches and committed together through CommitTogether, and each file is reported only after its batch is on the disk. So a sync that fails can leave some files of a batch in place and others not. The test accepts either result per file. Any that is Created must read back exactly big.Jpeg(), and any other must be WriteError. There must be exactly three outcomes, and JpegCount must be below three, since three previews cannot fit in the room left.

For both operations, I check that IMG_restored.X3F still reads as kEarlier. I also list the card and require the names to equal the expected set. That set is lost+found, the inputs, the earlier output, and the JPEGs that were created. This pins down that no temporary file survives a failed write-back. Comparing two sets of names is why the file now includes <set>.